The engine's public interface is cluttered with accessors such as hasParametersRestored that exist only so tests can peek at internal state. Tests should still be able to inspect restoration, switches, voices, frames and analysis, but without that test-only surface leaking into the class that production code uses.

The preset tests currently call processor->engine.hasParametersRestored() right after loading a factory row or a user preset. That check confirms the load set the one-shot snap flag, which the next processed block consumes. The same pattern runs through the other test files. They call getVoices, getFrames, isEngaged, hasAutoEngageRequest, getEngageLevel, isEffectEnvelopeActive, getDonorAnalysis and clearLiveDonor on the engine, and they read fields like prevRecTrigger and appliedSlot on the processor. I want to move all of this behind a test-only probe, so tests write probe (engine).parametersRestored(), and switch state is reached through probe (engine).switches(). A friend-style probe keeps production callers from depending on internals.

The other option is to leave the getters public and mark them as test-only. That does nothing to stop production code from calling them. In this file both call sites change the same way, and the assertions keep their meaning. The probe probably needs to reach the same flag that the engine's restore path sets. Every test file that uses the old accessors has to move together, and the old accessors probably get removed. The existing tests are enough to pin down that loading still sets the flag.